When the converter cannot read or write the script, it prints the error and exits straight away. If the program was started in its own window, for example by double-clicking, that window closes before anyone can read why the run failed. A read or write failure should print its message, then the usual "any key" prompt, and wait for a key before exiting with status 1. The other failures and the normal ending stay as they are. Callers should also be able to choose how the echoed path is displayed.

Right now `ReportConversion` returns a bool, and false covers every failure: a read error, a write error, and the three stage failures (`kCorrect`, `kFuncCorrect`, `kOutOfMemory`). `Convert` returns 1 on false without printing the key prompt or calling `hooks.read_key`. Only the clean path, including runs with bracket errors, prints `kDone` and `kKeyPrompt` and then waits for a key. So a file error message can flash past in a window that closes at once.

A bool cannot tell `Convert` which of three endings applies, so I will replace it with a small enum: done, file error, stage failure. I could print the prompt inside `ReportConversion`, but that function only reports and has no access to `in` or the hooks. Keeping the pause in `Convert` leaves the prompt and key read in one place. A file error prints `kKeyPrompt` without `kDone`, calls `read_key`, and returns 1. A stage failure returns 1 at once, as it does now.

Some edge cases need care. An empty path still skips the conversion and counts as done, so it keeps the closing lines. A write failure can come after bracket errors; those lines must still print before the error and the prompt. While I'm in `Convert`, I'll also add a `show_path` hook to `DialogueHooks` that changes how the path is echoed. When the hook is unset, the path prints unchanged, so current output stays the same. The doc comment on `RunDialogue` needs a sentence saying a read or write failure is followed by the key prompt and key read.

For tests, the dialogue outcome table should expect the key prompt after the read-failed and write-failed messages. Their key-read count should go from 0 to 1, and the status should stay 1. The layout, header and memory cases should stay at status 1 with no key read. The file-level tests that expect permission-denied, read-only and too-large messages need the prompt appended too, so a shared prompt constant is worth introducing there.